When an engine creates its first audio core, the process-wide state is only partly given start values. The mic fields and channel buffers are set, but the pipeline, spectra, far-end frame, delay line, estimator and AGC state are not. All of it should start from known values once per engine.

Today AudioCore_Create allocates the ProcessState when the engine has none. It then sets a few fields inline: micBias to kMicBiasMax, currentMicType to -1, a default MicDescriptor, null pMicDes entries and zeroed channel samples. Everything else in that state outlives any single AudioCore but never gets a defined start. That includes the PipelineState counters and hangovers, spectra, farEndFrame, the delay line, the delay estimator, choiceSwitchCounter and agcSmoothedGain. The first frames therefore depend on whatever the allocation happened to hold.

I'll move all start values into one function next to the other setup code, declare it in the header, and call it from the same first-creation branch. The reset stays once per engine and does not run in AudioCore_Init, because this state must survive re-creating cores. micBias becomes a literal 4.0f, so I should confirm this matches kMicBiasMax. A test should create an engine and check the pipeline defaults, such as talkState 2 and fallbackTimer 25. It should also check that a second AudioCore_Create leaves changed process state untouched.